The program links libcurl directly, so it cannot start at all on a machine without libcurl. Curl-backed features such as FTP upload and mail should instead load the library when first used. If it cannot be loaded, they should fail that one transfer with a reason, and the rest of the program should keep running.

Today `InitCurlOnce` runs `curl_global_init` under a `std::once_flag` and returns nothing. `ApplyCurlWorkerOptions` then calls `curl_easy_setopt` directly. Every caller, including `FtpUpload` and the mail transport, uses the curl symbols straight, so the binary has a hard link-time dependency. I want each caller to get the library through a loaded handle. So `InitCurlOnce` returns a `const CurlLibrary*`, or null with the reason in an error string. `ApplyCurlWorkerOptions` takes that library by reference and sets options through it. The `<mutex>` include goes, and the header pulls in `platform/curl_library.h` and `<string>`.

The loader probably already handles once-only set-up and thread safety, so `InitCurlOnce` can simply forward to `LoadCurlLibrary`. I still need to check that.

Callers change with this. `FtpUpload` returns `NoConnection` when the library is null. The mail transport already stops early when no curl handle is made. The remaining direct `curl_*` calls, such as `slist_append` and the cleanup deleters, should go through the library too.

Tests should cover two cases. With the library missing, an upload fails cleanly instead of crashing. With it present, the timeout, user-agent and cancel options are still applied.